The quibrel-store command line is hard to script against and its failures are hard to act on. The trees and units listings print names in their stored, page-escaped form, so entities show up instead of what was typed. A name containing a tab or line break also splits one record across fields or lines. Listings should show names as typed, one record per line, with those characters written so a script can split at tabs. When the store refuses an operation, the shell should say what happened and what to do, not print raw error-log text.

Today `trees` and `units` write `ToNarrow(name)` straight after a tab. The stored names are escaped for the trainer's pages, so a user who typed `<b>` sees the entity form. A name holding a tab, a line break or a carriage return breaks the tab-separated, one-line-per-record shape the listings print. I want a small helper in this file. It decodes through `html::Shown`, narrows the result, and writes backslash, tab, line break and carriage return as `\\`, `\t`, `\n` and `\r`. Backslash has to be escaped as well, or a typed `\t` could not be told apart from a real tab. The usage line for `units` should explain the convention, because scripts have to undo it.

I prefer decoding and escaping here over quoting fields CSV-style. Quoting would need a parser on the other side, while the escapes keep `cut` and `awk -F'\t'` working. Both listings should go through the one helper so they cannot drift apart. Carriage return is escaped too, because a bare one corrupts terminal output even when no line break follows it.

The `.knw` dry run now parses straight into a freshly emplaced `deck.trees[0]` and then rewrites its names and descriptions in place through `decks::PlainFromPage`. I would rather parse into a local `KnowledgeTreeFile`. After that I build the deck's tree from it: copy the tree record, set its name from `PlainFromPage`, and add each unit through the deck tree's `units.Add` with its plain name, plain description and `remaining`. That way the preview gets the same kind of tree the other deck readers probably produce, not one patched after the fact. Once parsing succeeds, I release `bytes` with a swap. The file can be close to `DBTeacher::kMaxImportFileSize`, so its raw bytes, the parsed file and the deck should not all be held at once.

For failures, `main` now catches only `std::exception` and prints `e.what()`. For the store's `ErrorCode`s that is the error log's own wording, which tells a shell user nothing about what to do. I'll add a catch for `quibrel::ErrorCode` ahead of the `std::exception` catch, since it is probably derived from it, and handle three cases:

- A `SystemCode` whose system error `DiskRefusedWrite` recognizes: name the reason with `std::strerror`, say that nothing was changed, and suggest freeing space or checking permissions. I need to make sure `<cstring>` is included.
- Codes below 16, or above 21 and below 3000: these probably already read as user-facing messages, so they keep `e.what()`.
- Everything else, meaning 16 through 21 and 3000 upward: report a damaged store with its code, point to the error log, and suggest `quibrel-store repair` or `restore NAME` after `backups`.

These ranges are my reading of how the codes are grouped, and I should check them against where they are defined before relying on them.

The new header includes, `base/Refusal.h` for `DiskRefusedWrite` and `html/PageText.h` for `Shown`, need to exist with those signatures. The trainer's own refusal texts are moving into the translated tables in parallel. This tool stays English-only, so it does not use them.

Tests should cover these cases:

- A unit named with a tab, a line break, a carriage return, a backslash and an HTML-special character lists as exactly one line, with the escapes and the decoded character.
- A `.knw` dry run previews names as typed and leaves the store untouched.
- A forced disk refusal during a write prints the disk message and exits with `kFailure`.
- An error code in the damaged ranges prints the repair and restore advice, while one in the passthrough ranges keeps its own text.